Every view currently redraws through a per-frame tick callback on the main thread that polls an atomic "needs display" flag. This costs work on every frame, even when nothing has changed. When a window is hidden, the frame clock no longer drives redraws as usual, so it is unclear whether a request gets serviced. A redraw request from any thread, including an audio thread, should instead wake the main loop directly. It must stay real-time safe, never block, and wake the loop at most once per request until the main thread takes it, so a hidden window cannot make the loop spin.

Today setNeedsDisplay just stores an atomic bool, and the GTK backend installs a tick callback through gtk_widget_add_tick_callback. On each frame, onTick calls takeNeedsDisplay and, when it returns true, composes the picture and queues a draw. That is polling: the callback runs every frame whether or not anything asked for a redraw, and it is tied to the frame clock. I want the request itself to wake the main loop. An eventfd fits this well. The writer does a single 8-byte write, which takes no lock, allocates nothing and calls no toolkit code. The loop can watch the descriptor with g_unix_fd_add.

To keep wake-ups bounded, setNeedsDisplay(true) exchanges the flag and writes only when the flag was clear before. The flag stays set until the main thread takes it, so a view in a hidden window wakes the loop once and then stays quiet. The eventfd is opened with EFD_NONBLOCK, so a write can never wait; it could only fail near a counter overflow, and one write per taken request never gets close. The descriptor is created lazily in redrawWakeUp() and held in an atomic int, published with release ordering so writers see it. It is closed in the destructor. If eventfd fails, the result is -1 and requests simply set the flag.

On the backend side, onRedrawRequested drains the descriptor. It queues a draw only if the widget is drawable and needsDisplay() is true. Taking the flag and composing the frame move into onDraw, so a hidden widget leaves its request standing. The watch source must be removed when the surface record is deleted. A test should check three things. The descriptor is non-blocking and stable across calls. A thousand requests make it readable once, and after a drain, a repeated request does not wake it again. Once takeNeedsDisplay has taken the flag, the next request wakes it again.